Saving the screensaver settings should not mangle a settings file that the user edited by hand. A save should write our values in place, where they already stand, and leave everything else in the file exactly as written: comments, blank lines, other groups, extra keys inside our groups, a value that GLib cannot read (such as one ending in a backslash), and a value of ours that cannot be parsed. People tune these files by hand and lose their work otherwise.

The existing test, SaveKeepsOtherValuesInTheFile, only checks that the other values survive a save, by counting parsed entries. It says nothing about the text around them. I suspect the save goes through a parse-and-regenerate path, probably a GKeyFile. That would drop comments and blank lines, could reorder groups, and would lose or reject a raw value that GLib's escaping cannot handle, like "a\" at the end of a line. Parsing into a key file and writing it back out cannot give a byte-faithful result. So the approach I want is a text-level edit: find the Data= line of each group we own, replace only the value after it, and copy every other line through unchanged. A group we don't yet have gets appended. This still needs checking against how SaveSettings and the file reader are built today.

The edge cases matter. A comment inside our own group must stay where it stands, under the group header. An extra key in our group, Note=, must be kept. A group we don't know, [Future], must keep its unreadable value as raw text. [Odd], whose Data is "not a number", stays in the file untouched. Leading and trailing comments must survive too.

The test should write such a file with Number at 1500 and load it, then set Number to 4321 and save. It then checks that the file still begins with the first comment and that the [Number] block reads the same with 4321 in place of 1500. Each of the other pieces must appear verbatim. A fresh load after resetting to DefaultSettings must read 4321 back.